Two failures go unreported today. When the track asked for (for example with --track) cannot be loaded, the player is not told on screen or on standard error. When the configuration file cannot be replaced at the end of a run, the settings of that run are silently lost. Both should be said plainly, without repeating a warning already given about an unwritable home folder. The menus also need a one-key "Quick Race" as the first main-menu item and a "Fill gates" setting on the New Race page, and the scripted menu runs must still reach the same places.

These end-to-end tests start the real game program with --nosound, --quit-after and a scratch home folder. They check its exit code, standard error and the log file, which holds what the on-screen message line shows. Menu tests drive the menus from a key script. Each script counts Down presses from the top of a page, so any new item above a target moves that target.

The main menu is gaining "Quick Race" as its first item, above "New Race". The New Race page is gaining "Fill gates", which sits between the race settings and the forty gates. Every script therefore needs one more Down, and the new-race script two. The new-race script becomes Down, Enter, then eight Downs to reach gate 2 instead of seven. Playback Race now takes two Downs and Time Trial four. Graphics/Sound Setup takes six Downs before Enter. The rest of each script (the Rights on the gates, Home back to Start, End and Up to Volume) stays as it is, because those pages do not change. I am also updating the comments so they name Fill gates. Quick Race itself is covered by the in-process menu tests, so here I only keep the older paths working.

For a track that does not exist, I add a run to the demo test: --no-menu with --track tracks/nosuch. The game should still exit 0, since a bad track name is a user mistake and not a crash. It should put "Can't load the track 'tracks/nosuch'" on the message line, checked through the log text. It should also print the same sentence, ending in a newline, on standard error. Checking both pins down that the failure reaches the player and reaches anyone running the game from a terminal. It also stops the failure from being dropped on the way to the single message line.

The configuration case needs more care. The existing test makes the home folder unwritable and expects the home-folder warning exactly once. A naive fix that reports every failed configuration write would add a second, misleading line in that test. So I also assert that "Can't write the configuration" does not appear there: the home-folder warning has already said that settings will not be saved. I probably have to make the game remember that it already warned, and stay quiet about the later failed save.

To make only the save fail, I point XDG_DATA_HOME at a fresh folder, xdg2, and create a directory where the config file would be, with a child entry (in_the_way) inside it. The home folder is writable, so no home-folder warning is given. Replacing the file should fail, because a directory of that name is present and not empty. The run uses --no-menu on tracks/practice for half a second. It should exit 0 and print "Can't write the configuration: the settings of this run are lost". I am not checking the log here, because the message comes as the game shuts down, after anything is left on screen.

Elsewhere, the recording tests will see extra frames from a loading screen shown before a race. That is why those tests compare counts with "greater than" and offsets, which is outside this file. The in-process menu tests need one Down before New Race and a new test for Quick Race's line-up. The page tests need the new label order and the Fill gates setting.